When the server is asked to stop while a large download is stuck on a client that has stopped reading, shutdown hangs. The download's send stays blocked until that reader takes more bytes, which may never happen. Stopping should finish promptly and exit cleanly. The request log should say the download ended because the server was stopping, so operators can tell it apart from an ordinary slow-reader drop.

Today the stop path in Run sets stopping, which only releases paced downloads waiting between chunks. It then calls server.stop(). A worker thread already inside a blocking send to a stalled peer does not notice any of this, so the process waits on that send indefinitely. LowSpeedWatch already tracks each download's socket and can drop one with a reason. I want one more call on it that shuts down every watched connection and records a reason. I call that before server.stop(), so a blocked send returns at once. I skip entries that are already dropped so their original reason is kept. Once the socket is shut down, the body may report its own ending. So LogRequest should add the "dropped after N bytes: reason" note only when the body has no ending, otherwise the note shows up twice.

The test starts a huge module download and reads a little, then stops reading. It sleeps so the server's send fills the buffers and blocks, then stops the server. It should check that the stop takes less than 30 seconds and that the process exits with status 0. It should also check that the log line for fileid=HUGE ends with "server stopping". The regex accepts the "dropped after" prefix as optional, since either the body's ending or the reader's reason may carry the text.